Imports made through the list's context menu or by dropping files cannot be undone. Edits and deletes should also become undoable elsewhere, so the import path has to fit the same history: a successful import should appear as one undoable step, labelled with how many people came in. The context menu should offer undo and redo ahead of import and export. The list no longer runs on an open SQL query, so the entry count in that menu and what gets exported must come from the list as it is currently shown. That covers every entry, or the search results if a search is active.

Right now the contact-exchange code leans on the list being a QSqlQueryModel. shownStatement() pulls the last query and its bound values off the model, falling back to selectAllStatement() if the model is some other type. The menu counts entries by wrapping that statement in SELECT count(*), and the export re-runs the statement and turns the rows into contacts through contactsOf. Before an import, finishShownList() closes the model's read so no stale snapshot conflicts with the import's transaction. Afterwards refreshList(selectAllStatement().text) reloads everything. The list is becoming a PhoneBookListModel that keeps ids in the listed order, so none of this query recovery can work anymore.

The count and the export can both come straight from the model. list->rowCount() is the number of rows shown, with the search applied when there is one. readEntries(list->ids()) yields the Entry records in that same order, and I map adsoyad, telefon, cep and mail into Contact. I could rebuild a SQL statement from listedSearch and count it again, but that would copy work the model already did and could disagree with it after a sort. So I take what the list holds. An empty list gives zero and an empty export, the same as a count query that returned nothing.

For undo, runImport needs to report which rows it inserted, so it gets an optional output vector of new ids. I'll have to change its signature and the importer. showImportedEntries reads those ids back. If any are found, it calls noteOwnChange so the order and counts reflect them, and records an EntriesAdded step labelled "%1 kişi içe aktarıldı" with stepReport(). Reading the rows back, rather than building entries from plan.fresh, means the step holds exactly what the database stored, ids included, and that is what undo has to delete. If the import fails, added is probably empty because the transaction rolled back, so no step gets recorded and the list still reloads through listAll(). I need to confirm in the importer that a failure leaves the vector empty rather than holding ids that were rolled back.

finishShownList() goes away because the new model does not keep a statement open. The header loses that declaration along with shownStatement(). The includes for QSqlError, QSqlQuery, QSqlQueryModel and statements.h are no longer needed in this file, while entries.h and phonebooklistmodel.h are. addHistoryActions(menu) goes at the top of the menu, followed by a separator.

Tests should confirm several things. The menu count and the exported contacts follow an active search and the current sort order. An import of N new people adds exactly one history step, and undoing it removes exactly those N rows while leaving rows that were already there. A failed import records no step. An import where every contact is a duplicate records nothing either.